Running clang-format on the BaseTypeTable constructor reflows the hand-aligned grid of type-name/ID pairs into one entry per line or uneven rows. That makes the table hard to scan and creates noisy diffs. The column layout should survive formatting runs.

The BaseTypeTable constructor fills entries_ with a brace-initialized list of name/ID pairs such as {"BIT", 33}, {"INT8", 16} and {"UDINT", 19}. They are laid out by hand, five per row, with padding so the columns line up. It then sorts them by name. clang-format knows nothing about that intended grid. When the formatter is run over the file, it repacks the initializer by its own bin-packing rules and the alignment is lost. Every formatting pass then shows spurious churn in this block.

I could tweak .clang-format globally, for example the braced-list or alignment options. That would affect every initializer in the project for the sake of one table, so I'll just fence the assignment with clang-format off/on comments. The rest of the constructor, including the std::sort call, stays under the formatter. The behavior of the code doesn't change at all. The only real check is that a clang-format run leaves the table's layout untouched.